Lines of a justified paragraph are spaced a fixed line height apart, whatever their letters do. When a line carries an index that hangs low or the next line carries an exponent or an accent that rises high, the letters of the two lines run into each other. Each line should sit lower than the one above by as much as is needed for their letters to stay apart. This needs a way to learn, without drawing, which pixels a text in the current font would set, column by column. On a host that draws no letters, that answer should be empty.

Today TextRenderer::draw looks up the Entry for the state's font. It walks the text's glyphs into line_, renders any fresh ones in one batch, and then blits the spans into the image, clipped to the canvas, the clip region, and the text's box. The box is the extent plus one wide and the cell height plus one tall. Nothing can ask for the shape of what would be drawn, so the paragraph layout cannot tell how close two lines' letters come.

I'll split the first half of draw into a private line_up(Entry&, text), which fills line_, renders fresh glyphs, and returns the extent. Then draw and a new ink(font, text) share it instead of duplicating the glyph walk. ink builds extent + 1 columns and moves a pen by each glyph's advance. For each span it skips rows with span.y below 0 or above e.cell_height, which is the box draw clips to. It clamps x to 0..extent, and widens each column's top and bottom. A column still blank has top > bottom (defaults 1 and 0), and the first span sets both to its y. Canvas and clip-region limits don't apply, since ink describes the text's own cell.

The rest of the work threads text_ink through the backend interface: QtBackend takes the store mutex, the forwarding backend passes it through, and RecordingBackend returns empty because it draws no letters. The public entry is qw_get_text_ink, built on QwInkColumn. Then markup_ink and the layout use it to push each line down by room_above. The test should draw each case and scan the drawn box for non-ground pixels per column, from 0 through width. It should check that ink equals that scan exactly, blanks included, so ink and draw cannot drift apart.